Skipping far ahead in a WELL generator's stream costs time in proportion to the distance. Today the only way to skip is to step the recurrence once for every number skipped, so a pseudo-random batch that starts millions of numbers into the stream spends most of its time just getting there. This happens in one-date mode, where the dates come backwards, and in Python discards. The WELL generators should reach any point of their stream at a cost that does not grow with the distance, as the Mersenne twister now does. They must produce exactly the numbers that drawing through the stream would give.

Today `well_generator::skip_words` loops over `step()` `count` times. Each step reads the circular buffer `state_` from `start_` and writes two words, so a skip of several million words costs several million steps. The Mersenne twister is gaining a jump in the same change. It uses `jump_state` with a register description and a shared `jump_polynomials` table built from the characteristic polynomial. I want the WELL template to use that same machinery so both kinds of generator behave alike.

The state that counts has 32·r − p bits, because the low p bits of v(n,r−1) are never read. That number is the degree of the characteristic polynomial, so I expose it as a static `degree`. The table is a constant of the recurrence. I build it once, in a function-local static, from a generator seeded with `random_settings::default_seed` and passed to `jump_polynomials::characteristic_polynomial`. Threads share it, and function-local static initialisation makes that safe without further locking. The Mersenne twister gives its table a step of `state_size`, since it jumps whole blocks. A WELL generator outputs one word per step, so its step is 1, and `power_of_x(count)` maps directly to the skip count.

`jump_state` needs a linear register it can advance in place. Mine, `shift_register`, has direction −1: the window slides back along memory, writing v(n+1,1) over v(n,0) and v(n+1,0) into the slot before the window. This matches how `step()` moves `start_` back through the circular buffer. The advance has to rebuild z0 from v[r−1] and v[r−2] with the same mask, and call the recurrence's `z1`, `z2` and `new_v0` exactly as `step()` does. Otherwise the jump will not land on the stepped state. Before jumping I copy the logical state out with `word(j)` into a plain vector, so the window starts at offset 0. Afterwards that vector becomes `state_` and `start_` is reset to 0, which keeps the `word()` indexing consistent. A count of 0 returns at once.

A jump costs a fixed amount, on the order of milliseconds. Short skips are still cheaper by stepping. So `skip_words` jumps only at or above a per-recurrence `jump_threshold`, which each recurrence struct now has to define: 2^17 for WELL19937a and 2^19 for WELL44497a, from their step and jump costs. The public `jump` works for any count, so tests can compare it against stepping even below the threshold.

Tests should check that far pseudo-random batches, reached by a jump in both drawing modes, give the same numbers as drawing the whole stream through. They should also check that several threads building and using the jump table at once draw what each draws alone; run under ThreadSanitizer, that shows the table is shared safely. The Python discard, which skipped in fixed chunks, should use chunks that double in size so long discards actually reach the jump path.